Every record array in the navigation database is a plain standard vector using the default heap. That covers the ten top-level arrays, each airport's runway, taxiway, parking and taxi-name lists, airway points, airspace vertices and the fix index's own storage. Their memory therefore sits outside the scenery code's record-memory handling, which we want to cover all record storage so that it can be accounted for and given back as a whole. Separately, decoders that hold a fix key as fixed nine-byte text have to turn it into a string view just to look it up. Direct lookup by that key is wanted.

Today `NavDatabase` keeps `Fixes`, `Airspaces`, `FuelAreas`, both airway lists, `Airports`, `Markers`, `Vors`, `Ndbs` and `Ilss` as `std::vector`. The nested arrays in `AirportRecord`, `AirwayRecord::Points` and `AirspaceRecord::Vertices` are vectors too. Growth goes through `AppendTo`, `AllocateSubArray` and `AppendAirwayPoint`. Each one calls `TakeAllocation()` first and then grows the vector inside a try block. `Release()` swaps each array with an empty vector so the memory really goes back. The storage itself still comes from the default allocator, though, so the record-memory code in the scenery layer has no hold on it.

I mean to route every one of these arrays through a single array type, `RecordArray<T>`, declared in `scenery/record_memory.h`. The record header and the short-key table header both include it. A single alias-style type is better than changing the allocator at each declaration. A later choice of allocation strategy then lives in one place, and every signature that names an array stays readable. The template helpers `AppendTo` and `AllocateSubArray` change their parameter types and nothing else. The same goes for `AppendAirwayPoint`, which still reserves `kSegmentPoints` at a time. `Release()` keeps its swap-with-empty idiom, now using the new type. So `RecordArray` needs to support `swap`, `push_back`, `emplace_back`, `empty`, `back`, `size`, indexing and range-for, just as the vectors do now.

The ripple is wide but mechanical. The declarations in the database header need the new type, and so do the FS2004 airway decoders' `AppendPoint`, `AppendNeighbour` and `BuildSegment`. The FS2002 `AddAirwayPoint` changes as well, along with the `SumOver` helper and the test helpers `AddAirport` and `AddAirway`. `ShortKeyTable::Release` should swap its entries and slots with the same type. Whether `slots_` and `entries_` are themselves declared with it probably needs a look. Other code that names these members as vectors will fail to compile, which is the check I want.

For lookup I am adding `FindFix(const FixedText<9>&)`, which builds a `PackedKey` with `PackedKey::Of(key)` and calls a new `ShortKeyTable::Find(const PackedKey&)`. I will fold the existing string-view `Find` into it. That overload packs the text, returns nullptr when packing fails, and otherwise delegates. The empty-slots early return moves into the key overload, so both paths still return nullptr on an empty or released table. Nine bytes fit within the sixteen-byte packed key, so the fixed-text path should not need an optional. The lookup stays exact and case-sensitive.

Tests should show that the two overloads agree. A fix indexed as "K2ABCDE" should be found by both, and a key that differs only in letter case should be found by neither. Lookup after `Release()`, or before anything is indexed, should return nullptr. The existing airway-binding test should keep passing with the points held in the new array type.